The database module still carries its opaque legacy names: the header is UDatabaseModule.h and the class is TDataModule1. These names tell a reader nothing about the module's role. The module should get a plain, descriptive name, and every user of it, including benchmarks and tests, should be updated to match.

Every consumer of the data module includes db/UDatabaseModule.h and names the class db::TDataModule1. That covers ClientSearch, ClientRecords, HistoryRecorder, the WriteRow helper, Program::Start, the event-table implementation, and the benches and tests. This file's Measure function is one of them: it builds a db::TDataModule1 from the folder and its zarvog.ini, then calls Open. The name is unclear, so I am renaming the class to db::DataModule and its header to db/DataModule.h. The same pass renames the page and window classes, for example TFMain to MainWindow.

I am doing a plain rename with no compatibility alias. Keeping an old typedef would leave both spellings in use. The constructor arguments, Open and the signals such as RecordCounterChanged stay as they are. In each file the include moves to keep alphabetical order. Here it goes after ClientSearch.h and before DatabaseCreation.h. The existing benches and tests are the check: a clean build plus the existing runs confirm that nothing still refers to the old names.